The validation engine and the monitor each keep their own copy of the log classes (debug, error, unknown, revoked, good) as bare numbers, and the engine's host interface passes the class around as a plain integer. These should come from one shared, typed definition so they cannot drift apart. Separately, when the engine's certificate store lookup is asked for a certificate by subject, it can only answer from the certificates handed to it. It should also be able to find certificates in the system stores that are valid at the validation's current time.

Today the host interface declares its own unscoped `MessageClass` enum, with Debug 0, Error 1, Unknown 2, Revoked 3 and Good 4. `Log` nevertheless takes a `uint32_t`. The monitor separately hardcodes `kClassError = 1`. I want one scoped `stelltext::MessageClass` from the messages library. The engine will alias it with a `using`, and `Log` will take it as a type. Callers then write `MessageClass::Error`, and `SwitchOf` switches over the enum. `RequestValidationHost` still hands a number to `WriteLogLine`, so it casts. The monitor derives its constant from the enum. All of this relies on the shared enum keeping the values 0 through 4, and a test should pin those values.

The store lookup currently keeps just a list of certificates. I want it to try its own certificates first and then ask the host. That calls for a new pure virtual on `ValidationHost` that finds a system-store certificate by the whole subject printed as `common::NameText`, valid at `Now()`. Going through the host keeps the host as the engine's only way out, and tests can use a fake host with a fixed clock. The subject string uses the same `NameText` printing that already keys `FindLoadedCRL`, so I'm also qualifying that comment as `common::NameText`.

`StoreValidationHost` will implement the new method by calling `common::FindCertBySubjectText` with `Now()`. Every other implementer, including test fakes, probably needs the override as well. The lookup must cope with a null host and with a miss, and both should yield no match. Tests should confirm three things: the lookup's own certificates win, the host is consulted only after they miss, and the time passed down is the host's `Now()`.